The status bar's counter drawing has no test that separates "advance by each picture's own width" from "advance by a fixed step". With the shipped digits all about the same width, a renderer that assumes one digit width would still pass. I want coverage that uses digits of different widths for bombs, infotrons got/needed, the minutes:seconds time and the lives row. It should pin where each picture starts and ends, and the vertical offsets of icons and separators. A later change to the font or the layout must not slip past unnoticed.

The existing status bar tests check what gets drawn, such as the pause picture appearing only while paused. They do not check where each counter glyph lands. If every digit in the game picture list has the same width, a renderer that walks a running x position by each picture's width and one that steps by a constant give identical pixels. So the running-position rule is effectively untested. I want to load a picture list in which that difference shows up.

I'll build the list by hand. The first few entries are the status background, pause, "fondlm" and "explozie", padded with small spare pictures until index 24. After that come time, infotrons, life, a spare at 27, bombs, the ten digits at 29 to 38, a slash at 39 and a colon at 40. Each is a solid block in its own colour, taken from StatusColour of its index. Reading a pixel then tells me which picture covers it. Digit d gets width 9 + d, so no two digits match, and the slash (5) and colon (3) are narrower still. Every picture is marked transparent with a magenta key that none of the fills use, so nothing drops out.

The play state is chosen to exercise each counter. Bombs is 38. InfotronsGot is 107 against 94 needed, which gives a three-digit count over a two-digit one. LevelTime is 61 minutes plus 9999 ms, so the seconds should read 09 and the leftover milliseconds should not round up. Lives is 4.

For each picture I check its first and last column at a chosen row, then move x on by its width. A one-pixel error in either direction then fails at the next picture's left edge. The bombs icon sits at x 20, y 447. Its digits start at x 55, which is 35 past the icon's left edge whatever the icon's own width, and they sit at y 441. I also check that the pixel just above, at y 440, is not the digit colour. The infotrons icon is at 500, y 425. The got/needed digits start at 540, y 419, with the slash between them. The time digits start at 540, y 449, with the colon at y 447. Checking that 447 is colon-coloured and 446 is not pins the colon's top edge. The lives row is four life pictures of width 17 at y 454, each followed by a 5-pixel gap, and I check that the first gap column is not life-coloured.

The icons are placed at fixed positions rather than chained from one another, because each counter has its own anchor. Only the glyphs inside a counter are chained. I use EXPECT rather than ASSERT so that one misplaced glyph still reports the rest.

In the same place I want a fixture for stepping the game-play screen. It makes a 10 by 6 level with the player in cell (3, 3), sets Speed to 300, turns ShowTips on, fills the message texts and switches to Screen::GamePlay. The headers for camera, playfield, messages and screen dispatch go in for it. It will probably be used by tick tests that come after this one. Both helper blocks stay in an anonymous namespace so their names cannot clash with helpers in other files.